The server's HTTP path pays for GLib's event loop: on every read a socket switches its notifier off and on, GLib wakes itself for that alone, and each request costs several extra system calls. The server should run on Qt's own event loop by default, with an administrator's explicit setting still respected. Separately, when stored-file flushing is turned off, the startup log should say so clearly, because acknowledged data can then be lost on a power cut.

Right now main only sets TCP_NODELAY before the application starts, and Qt chooses the GLib dispatcher wherever it is available. Each time a socket's read notifier is switched off and back on, which happens on every read, GLib signals its wake-up descriptor, and the next poll returns for nothing but that. The simplest fix is the one TCP_NODELAY already uses: set QT_NO_GLIB=1 only when the variable is unset. This has to happen before the application object is built, because the dispatcher is chosen at that point. Anyone who wants GLib back can still set the variable themselves. The HTTP benchmark should run the same loop as the server, so it gets the same default, or its numbers would mean little.

DurableFiles can now turn off flushing of stored files through QUARVINE_FILE_FLUSH=off. That is acceptable on throw-away servers but dangerous anywhere else. So, next to the open-file-limit message, I log a warning whenever DurableFiles::flushing() is false, saying that acknowledged data may be lost on power loss. There is little here to unit-test; the folder-making helper gets its own test elsewhere.